The drop-archive tests are longer and more scattered than they need to be. Names that code page 932 cannot write have their own test, which only lists the entry names. It never checks file contents, the comment prompt, or the three readers that check_zip.py runs on the main test's archive. I want the main drop test to carry those names in every round. It should also still prove that the look-alike file is left out and that the log never shows "?". The rest of the file should be trimmed to what it asserts, with the stray timing printout removed.

Today the first test in this file drops a file and a folder four times into an archive under the reader-check directory. It writes an expected-contents JSON that check_zip.py later reads with three readers. A separate test, NamesCodePage932CannotWriteAreArchivedExactly, builds a wave-dash file, its fullwidth-tilde look-alike and an emoji folder holding a Hangul file. It drops them once, checks the log for the <U+…> forms and the absence of '?', then compares sorted entry names. Contents and other readers never see those names. I'd rather fold them into the main test: one `src` folder holding everything, all four paths in each PostDrop, and the expected JSON listing the wave-dash file, the emoji directory and the Hangul file. The fullwidth-tilde file stays out of the JSON, so the reader check itself shows the look-alike was not picked up. One thing is given up: the old test also used an archive name with non-CP932 characters. The merged test writes into the fixed check directory, so that case is no longer covered here.

The log assertions move into the per-answer loop. Each of the four rounds must show `2024年4月<U+301C>6月.txt` and `写真<U+1F600>/<U+D55C>.txt`, and no '?'. That is stronger than the single drop before, because the comment handling differs per round.

For the comment before a round, I'll write the bytes in place instead of calling SetComment. I read the archive, cut it at `rfind("PK\x05\x06") + 20`, which is up to the comment-length field of the end record. Then I append a one-byte length, a zero byte and the comment. This only holds for comments under 256 bytes, which the short constants here are. It needs std::ofstream. I have to check that the support headers bring in <fstream>, and likewise <algorithm> for std::count and std::min, since I'm dropping that include and the harness drops it too. WaitFinished leaves this file. The same goes for `folder.Path()`, which becomes `folder.path`. Both probably now live in job_test_support.h, and that still needs a look.

In the prompt I'll first type an empty string and expect OK disabled, then type the answer and expect OK enabled. That replaces ClearText and the old `*answer.typed != L'\0'` comparison. It only holds if no answer types an empty string, so the answers table needs checking.

Smaller tidy-ups. The cancel test's two identical click-Cancel/close-box sequences become a two-round loop, each ending in WaitFinished, and the steady_clock timing and printf go. `before` becomes a const local inside the lambda, and the non-empty assertion on it goes. The quiet encrypted test compares Summarize(archive).names directly without sorting. That relies on the archive keeping drop order, "one/a.txt" then "two/deep/b.txt", which I should confirm in Summarize. The `take` lambda rebuilds the struct in one assignment with the same minima. The visibility check moves after GetWindowRect, which changes nothing. Comments shrink to what each test asserts.

The tests should pin down several things. Every round archives the non-CP932 names exactly and none of them is replaced by '?'. The fullwidth-tilde file never appears in the archive, which check_zip.py's reader pass now confirms too. OK follows the comment entry, off when empty and on when typed. Cancel and the close box never close a progress window, running or finished, and leave the old archive byte-identical. The two-hundred-drop limits stay as they were.